On X11 the running screensaver has no idea when it no longer hides the session. Another client can unmap or destroy its window, or the screen layout can change underneath it through a resolution change, an added or removed monitor, or rotation. The saver keeps running in each case, and part of the desktop may be left showing beside the animation. The saver should notice these events and end, the same way it ends on a click. This matches Windows, where the saver ends when another program takes the foreground. Its own hide must not be mistaken for such a loss.

Today `Translate` handles only a few events on the saver window and its focus sink, such as visibility, which it answers by raising the window again. Every other event falls through to `SaverInput::Nothing`. An `UnmapNotify` or `DestroyNotify` sent by someone else is therefore ignored, and a RandR screen change is never selected at all. The saver keeps ticking and drawing into a window that may already be gone, and it still believes it holds its grabs. `SaverInput` has only `Nothing`, `Click` and `Key`, so there is no value with which to tell the shell "we lost the screen".

I will add a `Lost` value and produce it in three places. On `DestroyNotify`, `LoseSaverWindow(true)` marks the window as no longer ours, so nothing later tries to configure or destroy it. On `UnmapNotify` the call is `LoseSaverWindow(false)`. Both calls clear `mapped`, `grabbed` and `pointer_grabbed`, because the server drops the grabs along with the window. The unmap case is the tricky one. `HideSaverWindow` unmaps the window itself, and that event comes back to us too. I will record `NextRequest` just before `XUnmapWindow` in `own_unmap_serial`, then treat any unmap whose serial is at or below it as our own. Synthetic unmaps (`send_event`) unmap nothing, so I will ignore them as well. Comparing serials is better than setting a "hiding" flag and clearing it on the next event, because the event may arrive after other events or after the window has been shown again.

For the screen I will select `RRScreenChangeNotifyMask` and `RRCrtcChangeNotifyMask` on the root when the saver window loads, storing the event base. If the extension is missing I set the base to -1, and `Translate` checks for that before comparing event types. The RandR events are checked before the window match, because they arrive on the root and not on the saver window. `CheckScreenChange` first calls `XRRUpdateConfiguration`, without which Xlib's root geometry goes stale. It then compares `PrimaryScreenRect` with `primary_`. Only a real change to the rectangle we cover yields `Lost`, so a CRTC event that leaves the primary rectangle as it was does not end the saver.

The hack backend draws into another client's window, so `ours` becomes the guard wherever we would modify or destroy that window, `SetSaverPointer` among them. `UnloadSaverWindow` becomes final, so every backend shares the rule that it destroys the window only when it is ours. The destructor comment should say this. The timer state moves into `TickTimer`, shared with the hack loop, and `SetTimerInterval` simply starts it. That replaces `MillisecondsToTick` and `TakeDueTick` here, and callers must now go through `timer()`. `CopyDesktop` needs a small reorder: it must await the frame read before looking up the surface, since the lookup itself makes a masked draw still held. The capture moves into a `CaptureDesktop` helper taking a `PixelSpan`, which probably lets the hack path reuse it.

Some other things still need a look. The shell has to treat `Lost` like `Click`. After a loss by destruction, unload must not send requests to the dead window. I also need to check whether the selected RandR input needs undoing once the saver goes.

Tests should pin down the following. An unmap with a serial at or below the recorded one gives `Nothing`, and a later one gives `Lost`. A synthetic unmap gives `Nothing`. A destroy gives `Lost` and clears `ours`. A RandR event with an unchanged primary rectangle gives `Nothing`, and one with a changed rectangle gives `Lost`. Without RandR, no event is taken for a RandR event.